The skin manager keeps its settings but never puts a skin on screen. Setting SkinName only stores the name, switching Active on or off does nothing visible, and a form description using HueOffset, Saturation, SkinnedPopups, AllowGlowing, SkinningRules, most AnimEffects entries or the extra values of an InternalSkins item stops with an unknown-property error. The splash's internal skin data, written as a 32-bit length followed by the container, is not read correctly either. The manager should behave like the real component: it should load and apply the chosen skin, remove it when switched off, and accept the full description, so the skin dialog works.

Today `TsSkinManager` in this file is mostly a settings holder. The constructor sets `defaultManager` and fills the third-party lists. The destructor only clears `defaultManager`. `SetIsDefault` only swaps the pointer. The table loaders `LoadSkinTables`, `LoadSkinFromFolder`, `LoadSkinFromContainer`, `LoadSkinFromData` and `UnloadSkinTables` live here, and nothing in the manager's own life cycle calls them. `SetProperty` knows only a handful of names, and for `AnimEffects` it handles just `SkinChanging.Active` and `SkinChanging.Time`. For an `InternalSkins` item it reads only `Name` and `Data`, and it writes `Data` verbatim.

The splash description stores `Data` as a 32-bit length and then the container bytes. Writing that straight into the stream leaves four stray bytes in front of the container, so extracting the internal skin cannot work. I'll add a small `StoredData` helper. It reads the first four bytes as a little-endian length, and if that length equals the remaining size, it strips the prefix. Otherwise, or when fewer than four bytes exist, it keeps the data as it stands, so plain container bytes still load. The item also gets its shadow, border colour, version, author and description fields. `Version` accepts either a float or an integer value. Along with this goes an `Assign` that deep-copies the stream.

Next is the life cycle. The constructor creates the skinned-menu helper through `WindowSkinningHooks().CreateSkinMenus` when a factory is registered. For the default manager on an NT platform, it also hooks the application's main window so activation messages reach `MainWindowHook`.

The destructor has to undo all of that in order:
- deactivate the manager;
- drop the shadows and the menus;
- clear the tables;
- remove the global skin hook if this manager installed it;
- unhook the main window;
- write the third-party lists back into their text form.

`SetActive` broadcasts removal when switched off, except while the description is still being read, and refreshes the common indexes. When switched on it routes back through `SetSkinName`, so name resolution lives in one place. `Loaded` sends the new skin once the description is complete. `SetIsDefault` now re-broadcasts the skin and repaints the forms when active, or broadcasts its removal otherwise.

I could keep growing the chain of `AnimEffects.*` comparisons. A small `SetAnimationProperty` that splits the name into kind and field is cleaner, though. It covers DialogShow, FormShow, FormHide, DialogHide, PageChange and SkinChanging, plus `Buttons.Events` as a set, with `Time` still truncated to an unsigned 16-bit value. `SkinningRules` likewise becomes a set of `srStdForms`, `srStdDialogs` and `srThirdParty`.

`ExtendedBorders` and `AllowGlowing` must report false where `UpdateLayeredWindow` is missing from user32. `AllowGlowing` must also report false under `Win64NoComposition`. `SkinInfo` gives the version, or "N/A" when no skin is loaded.

The loaders leave this file. The header still documents `LoadSkinFromFolder`, `LoadSkinFromData` and `UnloadSkinTables` for tests and tools, so they need a home elsewhere, probably next to the name resolution and recolouring code. I still need to check that they fill the tables the same way without broadcasting. A failed load must leave the previous skin, name and indexes intact. The application side also needs its main-window hook support, which that code appears to be gaining.

Tests should pin several behaviours. The splash manager comes up with "Tillora (internal)" loaded and `ExtendedBorders` true. Unticking the dialog's checkbox leaves `SkinLoaded` false, `GetSkinIndex("BUTTON")` at -1, and the stored name unchanged. Re-ticking restores the skin. Choosing "Nordlicht" loads an unpacked folder skin and "Sandstein" a packed one, each with its description. A name that matches nothing falls back to the internal skin. A unit test for the length prefix should cover a matching prefix, a mismatched one and data shorter than four bytes.